An AR scene view keeps its render thread drawing frames at full rate even when nobody can see it. That happens when another screen is presented over it, when an opaque popup covers all of it, when its container is hidden, or when the whole window is hidden or minimised. This wastes CPU, GPU and battery on work whose result is thrown away. The render thread should sleep whenever the view cannot be seen and wake as soon as a frame shows it again. A view that is only partly covered, or covered by something see-through, must keep rendering. The window host needs a way to report that the window itself is not visible.

Today WindowRenderer::draw lays out the window, walks the views in drawView and snapshots each AR scene view on the main thread. Nothing ever tells the SceneView whether it ended up visible. Its render loop only sleeps when continuous rendering is off or the session is not running. I am adding a shown flag to SceneView with setShownOnScreen, and the loop waits while the view is not shown. The renderer has to decide that flag once per frame.

The renderer records, in draw order, the device rectangle each AR view takes up. It also records the rectangle of every opaque background that is drawn. After the frame, tellArViewsShown marks an AR view as shown only if its rectangle is non-empty and no cover drawn later contains all of it. Views never drawn this frame (hidden, removed, under a presented screen that skips them) count as not shown. That is why I keep arKnown_, the weak list of views seen before. Otherwise they would never be told. A full region union would be more exact, but a single cover is cheap and errs toward rendering, which is the safe side. For covers I use the rounded rect inset by the corner radius, so corners do not overclaim. The placed helper returns nothing unless the transform is axis-aligned, and it clips against cairo_clip_extents. Translucent groups (alpha below 1, or transitions) do not count as covers, so translucent_ counts nested groups. Capture rendering is also excluded. setNothingShown covers a hidden window, which never gets a draw call.

The test should cover four cases: a presented black screen, a popup larger than the view, a hidden container, and setNothingShown. In each of these the render thread must stay still, with frames and loop passes unchanged. A half-covering popup and a 50% alpha veil must keep frames coming. After each case is undone, rendering must resume.